The workbench plot data tests miss several cases. One check in the simulated-values test compares an element's value with itself, so it can never fail. Nothing checks that the first element, at place 0, matches the simulated profile, or that a fresh source for the same variable gives the same value. Nothing covers clock times so large that a step is below the spacing of doubles there, where drawn times could repeat or stall. Nothing covers interpolating given values whose differences pass the largest double. These cases need tests so that regressions show up.

Today `valuesAreSimulatedOrInterpolatedFromTheModelFile` calls `QCOMPARE(first.At(600), first.At(600))`, which proves nothing. I want two real checks in its place. The first compares `first.At(600)` with `SimulatedProfile::For("Column.T").At(0.0, 0, 600)`, because the first element sits at place 0. The second copies the element onto a second `VariableValues` taken from `m_values.For("Column.T")` and expects the same value. That shows the value depends only on the variable and the place, with nothing left over from earlier calls. The existing inequality and time-variation checks stay as they are.

For drawn times, the risk is a clock far from zero. At 1e20 a 60-second step, or a 1-second interval step, is below the spacing of doubles. Adding the step leaves the time unchanged, so a loop could emit the same time again and again or never reach "now". I add rows to `drawnTimesFollowTheTimeMode_data` saying that continuous mode at 1e20 yields just {1e20}, and that an interval starting at 1e20 yields it once. For an interval starting at 1e17 with step 8, the spacing there is 16, so the expected times are 1e17, 1e17+16 and 1e17+32. They still move forward and each is distinct. The drawing code probably needs matching handling so that it both ends and never repeats a time. That still needs a look where the times are generated.

For `InterpolateGiven`, times of ±1e308 with values of ±1e308 make both the time span and the value span overflow to infinity. A naive slope formula would then give NaN or inf. The test expects 0 at time 0, the exact endpoint at -1e308, and 5e307 at 5e307. This pins down that the interpolation is computed without forming the overflowing differences directly.

In the same piece of work, `ProfileElementResolver` gains a path-reading step and a `Count` that totals elements without adding sources. These tests do not reach that code. Its behaviour should stay the same for `ExpandPath`, including the element limit and the out-of-range error text.